Two places in this test file are not laid out the way the project's formatter would lay them out. One is the steps table in the counter interval test, and the other is a trailing comment in the thread timer catch-up loop. Whenever the formatter runs on the file, it produces spurious whitespace churn. The file should match formatter output exactly, with no change to test behaviour.

In CounterTest.IntervalAndCheckIntervalRules, the steps array's trailing comments sit at two different columns, and the last two entries, {-1, 5, 10, 5} and {400, -1, 400, 40}, are each on their own line. In ThreadTimerTest, the comment after behind++ is separated from the code by only two spaces. The formatter wants something different. It aligns the trailing comments in a run of consecutive lines to a common column. It also bin-packs the uncommented braced initializers, so the two final entries end up sharing one line, with spacing to align them with the column above. In the timer loop, it pushes the comment after behind++ out to line up with the comment on the EXPECT_EQ line just above.

I will take the formatter's output as it is, rather than hand-tune it or add a trailing comment to force one entry per line. Diverging from the formatter would just bring the churn back. This is whitespace only. Every value in the table stays the same, and so do the condition firings[i].now > firings[i].due + period and the EXPECT_GE(behind, 2) check. No new test is needed. The existing tests should still pass unchanged, and a rerun of the formatter should leave the file untouched.